The test sandbox gives tests no way to observe only what the library itself does during a recovery. An allocation-failure sweep of deep recovery, which fails every operator new in turn, would also count and fail the sandbox's own string conversions. Tests need a window that brackets exactly the library's recovery call.

Today Recover builds its UTF-16 arguments inline. In the FileRecoverEx branch both conversions happen inside the call expression. In the FileRecover branch the source gets an extra trailing unit, because the library drops one, and the target is still converted in the call. Any hook placed around that call would therefore also see the sandbox's own allocations. A sweep that fails the nth operator new would then fail inside Utf16 and never reach the library.

I'll convert both arguments into named strings first, keeping the extra-unit rule for the plain FileRecover path only. Then I'll call the optional callback with true just before the chosen recovery function and with false right after it. That leaves nothing of the sandbox's own work between the two calls. SetLogPath stays outside the window. The callback is optional, so existing users behave as before. The header needs a member and a setter for the callback, plus the functional include. A test should check that the counted allocations all come from the library call. Failing each one in turn should yield only documented codes and no stray files.